The hostile-key tests keep their own copy of the ZRT key fixture: their own relative paths for the key's system file and mileage log, and their own hand-built system file with a single component entry. The other tests take these from the shared ZRT key-file support code. If the standard key layout or contents change, this copy can drift without anyone noticing. The hostile-key tests should build their key from the same shared fixture as the rest of the suite. Every existing scenario must keep running and passing as it does today.

Right now the hostile-key test file defines its own `SystemFile` (".Korvane/system") and `LogFile` (".Korvane/mileagelog") path constants. It also has a local `systemFile()` that builds a one-entry component table with `zrtSystemFile` and `zrtComponentEntry(11, …)`. `onlyTheKeysOwnSystemFile`, `mileageLogBounds` and `updateReplacesWhatHasItsName` all write that local file with `writeZrtSystemFile`, and the first two resolve paths from those local constants. Other tests already include "support/zrtkeyfiles.h" for their key fixtures. The window-quit test, for instance, is moving its own inline simulated unit setup onto a shared rig helper in the same way. This file is the odd one out.

I'll include "support/zrtkeyfiles.h" here and drop the three local definitions. The tests will then use the shared system-file bytes and the shared relative paths for the system file and the mileage log. I don't want to keep the local helper and just point it at the shared data. A thin wrapper would still invite someone to change it locally, which is the drift I'm trying to remove. `mileageLog()` and `UpdateName` stay local for now, because they describe data specific to these tests.

Before swapping, I need to check that the shared path constants resolve to the same two locations the local ones did. I also need to check that the shared system file is compatible with every use here. The sparse case copies the first 16 bytes with `.left(16)` and pads to `16 + 32 * 0x10000`. So the shared file must be at least 16 bytes long, and its header must be what that case expects. The local fixture used component id 11 with particular bytes. I should probably confirm that nothing in these tests, including the contents of `mileageLog()`, quietly depends on that exact component. If something does, the shared fixture would change the outcome. The "linked folder" setup still hardcodes ".Korvane" for the directory. It stays correct as long as the shared system path lives under that folder, and that needs a look too.

Outside this file, I should search for any other test that still carries a private copy of the key system file or its paths. I'd rather fold those in the same way than leave some behind. The shared header probably needs no change beyond what the other tests already rely on. If it lacks a log path constant, that is where it belongs.

What has to hold afterwards is that every data row of the three tests behaves as before. That covers the link, zero, fifo, linked-folder and sparse setups in `onlyTheKeysOwnSystemFile`, each size in `mileageLogBounds`, and each written or unwritten case in `updateReplacesWhatHasItsName`. The paths the tests attack must be exactly the ones the layer reads. If a shared path ever diverged, a hostile setup would point at a file nothing opens, and the test could pass without testing anything. A quick sanity check is to run the suite and confirm those rows still exercise the rejection paths rather than passing trivially.